Two problems in the conversion code between Python values and the robot's structures. First, the parsers that read positions, orientations and calibration points out of caller-supplied dictionaries can crash the interpreter. If a value's numeric conversion runs Python code that replaces or deletes the dictionary entry being read, the parser keeps using an object that may already be gone. Second, the functions that build result dictionaries are slow for such cheap calls. Much of their time goes to making and hashing the same key strings on every call. The parsers should survive such callers, and the results should be built faster with the same keys and values.

Today `item` hands back the borrowed pointer that `PyDict_GetItemString` returns, and `readItem` and `readCalibratePoints` pass it straight on to `readNumbers`, `readPos`, `readOri` and the like. Those readers call `readNumber` on each element. Converting an arbitrary object to a double can run that object's own Python code. Such code can reassign or delete the very key we looked up, and then the dictionary drops its reference to the tuple. If nothing else holds the tuple, it is freed while we still walk its items. The pointer was only borrowed, so nothing stops this.

The fix is to own the reference for as long as we read. I plan to make `item` incref what it finds and return it in a small `unique_ptr` with a decref deleter, so every early return in `readItem` and in the calibrate-points loop releases it without extra bookkeeping. The elements inside the tuple can stay borrowed. A tuple cannot be changed, and while we hold the tuple it holds them. I want a comment saying so, so nobody "fixes" `readNumbers` later. I could instead copy the numbers out before any conversion runs, but the conversion itself is what runs user code, so that only moves the problem. Holding the container is the smaller and more honest change. Anything else in the module that reads borrowed dictionary items this way still needs a look.

For the result side, `put` goes through `PyDict_SetItemString`, which builds a fresh string object for the key every time and hashes it. Joint status also formats "joint%d" into a buffer per joint. Every `make_return_*` pays this on each call. I want each key made once, interned, and kept for the life of the module. One option is a single table filled at module init. But that needs a name for every key and pulls the key text away from where it is used. A function-local static per call site, wrapped in a small macro around a lambda, keeps the literal next to its value. It also creates the key lazily on first use. The `Entry` struct then holds a reference to the cached key, and `put` takes a `PyObject *` key and uses `PyDict_SetItem`. Joint keys get their own growing vector, because their count depends on the size passed in. The text "joint" followed by index plus one stays the same.

Several edge cases need care. If interning fails, the getter returns null with the Python error set. `put` must still drop the value's reference and report failure, so `makeDict` cleans up as before. The cached slot stays null, so a later call simply tries again. All of these statics are touched only under the interpreter lock, which is what makes the unsynchronised vector and lazy init acceptable. I will note that in the comments. The keys are never released, which is intended for module-lifetime constants. One more thing still needs a look: `PyInt_FromLong` and `PyString_FromStringAndSize` hint at Python 2 or compat macros. If the module builds for Python 2, `PyUnicode_InternFromString` would give unicode keys instead of the plain str keys that the old code probably produced, so I need to check which interning call the build expects.

No caller of these builders has to change, because only the key type inside `Entry` and `put` changes and every call site is updated in the same place. The parsers keep their signatures, since `readItem` still passes a plain pointer to its reader.

Tests should pin down several things. A dictionary whose point or position tuple holds an object with a `__float__` that deletes or replaces that key must be read without a crash. It should fail or succeed cleanly. Every result dictionary must keep exactly its previous key names and value types across repeated calls. Joint status must give "joint1" through "jointN" for different sizes, including a larger size after a smaller one.